When the program tries to open a web page or document and the opening fails, nothing tells the user, so a click on a link or on the update button appears to do nothing. This matters most on the update path, because the program quits right after asking for the update page, and any failure goes unseen. Every page or document the program opens should tell the user when it cannot be opened, including the update page, before the program exits. Links in text should also be copied and shown whole.

StartGUI constructs the QApplication, handles headless fallback and any pending link, and then calls RunPass repeatedly while a restart is requested. When a pass cannot run the event loop and m_bUpdateRequested is set, RunPass calls RunProgram with the update page and returns straight away with exit code 1. Nothing reports an open that fails, and on that update path the program is about to end, so even an asynchronous failure notice would never get shown.

I'll add a CLinkOpener owned by StartGUI. It lives for the whole run and is installed before the QApplication is built. Installing it first means a test that sets up its own handler along with the application is registered later and takes precedence; I should still check that this ordering holds in Qt's handler registration. I'll keep a non-owning pointer in m_pLinkOpener for the duration of the RunPass loop, clear it afterwards, and then call Release. For the update case, once RunProgram returns, I'll wait on the opener's pending answers so a failure is shown before we exit. The pointer check protects any route where the opener isn't set. I'll also call KeepJoinersOffTheClipboard with the opener, since links in text now carry joiner characters to stay whole and those characters shouldn't end up in copied text. The header needs a forward declaration and the new member.

Tests should check three things. Joining or hosting with no room available shows the expected message box. A link is never split across lines, while its address and its visible text stay unchanged. Copied links contain no joiners.